The sources in this command-line tool follow no single layout. Some lines run past about 100 columns, short functions sit on one line in some places and not in others, and long nested ternaries are hard to read. I want the whole tree brought to one consistent formatter style with a 100-column limit, so that reviews show only real changes and nothing behaves differently.

In this file, `isCancelled` is a one-line function. The `readBoardLines` signature breaks after its first parameter, while the matching declaration in the header breaks the same way. In the timeout branch, `r.end` is set by a chained ternary (`gone`, then `isCancelled(cancelled)`, then `TimedOut`) that sits on one line well past 100 columns at its indentation. Other files have the same problems: one-line `case` labels with their statements, one-line accessor bodies, and long `CliError` messages. The cause is that the code was never run through one formatter style. Fixing a few long lines by hand would drift again, so I am formatting everything to one rule set: a 100-column limit, no short functions or case labels on one line, and nested conditionals broken and aligned on their `?` and `:`.

Since this is purely cosmetic, I must not change any token order or semantics. The ternary keeps its right-to-left nesting, and `isCancelled` is still called again inside it, as before. The header declaration of `readBoardLines` has to be rewrapped the same way so that it matches the definition. To check, the project should build with no warnings beyond those it already has, and the existing tests should pass unchanged. Running the formatter's check mode afterwards should report nothing to change.